The test helpers that read table layout and full row contents still build QSqlQuery objects on the Qt SQL connection. The rest of the store code is moving to the connection's own query interface. These helpers should go through that same interface, so the tests read rows the same way the code under test does and no longer depend on Qt SQL headers.

Two helpers build a QSqlQuery on store::Database::connection(). The first is columnPosition, which binds the table and column names to a pragma_table_info lookup and returns the cid, or -1 when exec or next fails. The second is allRows, which selects every row of every table in rowid order and collects each row's values by walking query.record().count(). Other store code, such as Recordset and the users functions, is switching to connection().query(sql, Status::Operation), which returns a query object offering run(values), next(), integer(), value(), columnCount() and status(). The tests should use that same path, so that a value read in a test comes back in the same form it has for production code. That matters because allRows compares QVariants.

I am rewriting both helpers on query(). columnPosition passes the table and column to run() and reads the cid with integer(0). It keeps the fallback of -1 when run() is not ok or there is no row. allRows keeps its qFatal when the select fails and uses columnCount() in place of the record. Once that is done, the QSqlQuery and QSqlRecord includes can go. One thing still needs a look: these helpers check run() but never check query->status() after the loop, so a step error partway through would leave a short row list. The tests that compare rows before and after an operation should still see identical lists for untouched tables, and columnPosition should still return -1 for a missing column.